Today the editor saves maps into the program directory, and the "first map" command only accepts a name found there. That fails or is unwanted when the install folder is shared or read-only. Saving should go to the player's own folder, creating it when needed. Maps in the player's folder should be found alongside the shipped ones, with the player's copy taking precedence.

Right now menuUlozitClick opens the save dialog in Adresar, the program directory, and saves wherever the dialog returns. Elsewhere the game is being split into a data folder and a player folder (AdresarHrace). TUdaje now takes a list of map folders, with the player's first. So saving has to follow: the dialog should start in AdresarHrace. The dialog can only open a folder that exists, and on a first run it won't. So I create it with VytvorSlozku just before asking. If creating it fails, I swallow the exception rather than showing a second error. The dialog then starts somewhere else, and Mapa->Save reports its own failure if the chosen path can't be written. That avoids two boxes for one problem.

I could create the folder once at startup instead. But creating it only when it is needed keeps a clean first start with nothing written when there is no old score table to take over. The comment on menuNacistPrvniClick also needs updating: SetPrvniMapa now checks the map folders, not the program directory. A test should pin down two cases. With no player folder yet, saving creates it and the dialog opens there. With the folder impossible to create, there is no crash and no extra message.